The browser panel resends a whole tile whenever any pixel in it changes. A blinking cursor or one updated digit therefore costs a full tile of image data on every refresh. That wastes bandwidth and slows down panels that change often in small places. Only the changed part of each tile should go, along with the exact pixels there. A tile the browser has never had should still go whole.

Right now `Refresh` composes the picture and compares each visible tile against its previous pixels with `SamePixels`. That function memcmps one scanline at a time and answers only yes or no. A tile that differs anywhere goes out as a full `WebPanelTile`, so nothing downstream knows which part actually moved. I plan to turn the comparison into `ChangedPart`, which returns the bounding rectangle of the differences in the tile's own coordinates. It keeps the cheap per-row memcmp and skips rows that are equal. On a row that differs, it walks in from both ends to find the first and last differing pixel and unites that one-row rect into the result. A single bounding box is simpler than a set of dirty rects, and it is enough for cursors and small text. Both inner loops stop without any bounds check: the memcmp has already shown at least one pixel differs, so each walk must hit it. An empty result means the tile is unchanged. For a fresh tile I leave `changed` as a null QRect, meaning "whole tile". The session and encoder have to respect that too. When a waiting tile is replaced, the session should unite the two changed parts, because the browser still holds the older version. If either part is null, the merged one must be null. The encoder's cache key needs the changed part as well. A test should send a whole tile first and then a partial one, check that the frame covers only the partial rect, and check that joined waiting parts become their union.